At the start of each day the engine only logs how many jobs are queued; it never tells the user which job starts first that day or when. The status at start of day should name the day's first job start, so the user sees what runs next without opening each job.

QueueBuilder holds the engine context and a reference to JobRows, and startOfDay only logs the start-of-day line with the queue count. Next Run cells will come from a shared NextRuns object that the rows ask about every job at each refresh. I need the builder to read from the same object so it can find the earliest start. I give it a non-owned pointer with a setter, mirroring how JobRows receives it, instead of a constructor reference. That keeps the builder usable without it: a null pointer just means no first-start status. In refreshJobList the queue has to be rebuilt before the rows are refreshed, because the rows' Next Run cells go by the rebuilt entries.

The status should appear only when there is a first start, its date is today, and the queue is not full. Otherwise the start-of-day line stays as it is. The message joins the queue-count text with the first job's name and its long-form time. Tests should pin down that the status shows for a start later today, and stays silent for a start tomorrow, for a full queue, and when no NextRuns is set.